The `--screenshot-page CLASS` option only reaches the first page of a given class. Some classes have several pages, for example one per sensor input, and there is no way to screenshot the second or third of them. I want `--screenshot-page CLASS:N` to select the Nth page of that class, counted from 1. Plain `CLASS` should keep meaning the first page, and the usage text should document the new form.

Right now the screenshot callback passes `options.screenshotPage` straight to `sheet.FindPage`, which takes only a class name and probably returns the first match. Repeated page classes, such as per-sensor-input pages, can't be told apart. I'll parse an optional `:N` suffix from the option string. The part before the colon is the class name. The part after goes through `toInt`, clamped with `std::max(1, …)` so garbage, zero or negatives fall back to the first page. This clamp is why `<algorithm>` has to be included. I split only when the colon index is greater than 0, so a string with no colon, or one starting with a colon, is used whole as the class name.

Then I walk `sheet.Pages()` myself, counting down on `ClassName()` matches and stopping at the Nth. `FindPage` has no index parameter, so this is easier than changing its signature for one debug path. When N exceeds the number of matching pages, `page` stays null. That's the same failure case as an unknown class, and I'm counting on `ActivatePage` returning false for a null page, which I should double-check. The usage string changes to `CLASS[:N]`. A test should show that `CLASS`, `CLASS:1` and `CLASS:0` pick the first page, `CLASS:2` picks the second, and an out-of-range N activates nothing.